BM_BareLoop is meant to be the floor for BM_OpenScroll, but it only reads two columns as text for each row. A dataset reads every column of each row, so the comparison is unfair to the dataset. The bare loop should do the same per-row reading work so the gap between the two benchmarks is meaningful.

Right now BM_BareLoop runs one QSqlQuery from the same first row as BM_OpenScroll. For each row it calls DoNotOptimize on q.value(2).toString() and q.value(1).toString(), and nothing else. The dataset side reads every field of a row into a QVariantList through Select, converting values where needed. So the "floor" skips most of the per-column fetch cost, and the dataset looks slower against it than it really is.

I'll keep the two toString reads, since those stand for what a form displays. Before them I'll add a loop that pulls q.value(c) for columns 0 to 4 through DoNotOptimize, so each column is really fetched. That should match the table's column count, which I still need to confirm against the SQL. I'll also change the comment from "fields" to "columns". The benchmark is a baseline rather than a test, so nothing has to be pinned down beyond the iteration count staying comparable.